The lesson editor only really works for Latin-script text. Words in scripts such as Chinese are refused as characters the language file cannot keep. The 50-character word limit counts code units, so it can cut an emoji with a skin tone in half. The wave folder name takes the first three bytes of each language name. The search for doubles and the sort do not treat case, accents or other scripts the way readers expect. Any script should be accepted, kept through a save and reload, limited, named, searched and sorted correctly.

Today the dialog treats text as bytes or UTF-16 code units. `firstThree` takes `s.substr(0, 3)` of the UTF-8 language name. For "Русский" that is one and a half letters, and for "日本語" it is a single ideograph, so the wave folder the file picker opens is garbage. The word fields use `setMaxLength(kWordMaxLength)`. `showInField` widens that limit to `text.size()`, and `updateHints` compares `text().size()` against the hint length. All of these count UTF-16 units. An emoji with a skin tone is four units, so inserting one near the limit splits a surrogate pair. The refusal table even lists "日本" as an unstorable character shown as U+65E5, so a whole class of real words is rejected outright.

The root cause is one missing notion: a character as the reader sees it, meaning a grapheme cluster. I'll count and cut with that notion through `CharacterCount` and `FirstCharacters`, and make `firstThree` delegate to `FirstCharacters`. For the typing limit, I can't keep `QLineEdit::setMaxLength`, because Qt applies it in code units and truncates mid-cluster. I'll use a small `QValidator` that rejects any edit pushing the grapheme count past the limit. An over-long insert is then refused whole instead of being cut. The validator has to be updatable in place, because `showInField` raises the limit for long words loaded from a file. Hints switch to `CharacterCount` as well.

Sorting needs a real collation key, probably from the locale. Cyrillic should ignore case, keep equal words in their original order, and place ё with е. German should place umlauts with their base letter and ß with ss. Mixed scripts should sort in blocks in a stable order. `RowRecord` will carry a precomputed `sortKey` so the key is built once per row. The sort must stay stable so equal words such as "Дом" and "дом" keep their lesson order. The search for doubles also needs case and normalization folding across scripts. "дом" must match "ДОМ", "Straße" must match "STRASSE", and "café" in precomposed form must match "cafe" followed by a combining accent. Near misses must not match, such as "дома", "cafe" without the accent, and "Strase".

The storability check still has to refuse what the line format cannot hold, such as newlines and the special characters in wave names. It must stop refusing non-Latin letters, though. The refusal message test currently looks for the bytes \x93 and \x94 around the character. I'll build the expected text from text 113 with %1 replaced instead, so the test does not depend on the quote encoding.

In the tests, I'll drop the `maxLength() == 50` assertion, because the limit no longer lives there. Typing 55 n's must still leave 50. Starting from 48 n's, inserting three thumbs with skin tone and then "x" must leave exactly two thumbs. Thirty д followed by thirty typed ж must stop at twenty ж. The cell must match the field after `editWord2Exit`. Each accepted script should also survive a save and reload through the language file handler, byte for byte. A helper can copy the lesson, write it, reread it, and return the stored field.

The wave-folder test should cover Latin, Cyrillic with CJK, a combining accent with emoji skin tones, and Hangul with Greek. It should also check that the header and label show the language names unchanged. The exercise editor's file naming uses the same three-character rule and should agree, and the main window's panel and the exercise window title must display these names as they are.